The quillmap extension module keeps its state as process-wide globals, and its files reach into private CPython details such as `_PyType_Name` and a dictionary's version tag. That ties the module to one interpreter layout and to a single copy of its state. Small helpers (the cast to the quillmap object, the deleter for map-owned buffers, the "closed" refusal) are also copied from file to file. Error translation should find the module's state through the object being served, and version-specific CPython details should sit in one place. The Python-visible behaviour must stay the same.

In this file, the dict protocol slots, the read-modify-write methods and the iterator each wrap their bodies in `translate_errors`. Today it gets a traceback name, a failure value and the lambda. Whatever it needs beyond that, such as the exception classes it raises, presumably comes from process-wide globals. The header now speaks of "module state" instead of "process-wide state", and the other files read `state.strings.*` as owned references and keep the remembered serializer attributes inside `state`. So state is on its way to belonging to the module, and the translation probably needs an object from which to reach it.

So the `translate_errors` calls that serve a quillmap get `self` as an extra argument in `__len__`, `__getitem__`, `__setitem__`, `__delitem__`, `__contains__`, the walk methods, `lookup`, `setdefault`, `pop`, `compare_and_set` and `add`. The iterator's `__next__` is the odd one. Its object is the iterator, so I pass `iterator->owner`, the quillmap it walks. That means the cast to `IteratorObject` has to come out of the lambda and run before the call. The cast cannot fail, so nothing changes by doing it earlier. `quillmap_repr` and `__enter__` keep the form that takes no object. I'll leave them alone rather than widen this step.

`as_quillmap` and the `PythonFree` deleter are defined here and again in the expansion driver. Since the shared header is being reorganised, they go there once and this file stops defining them. `bytes_from_buffer` keeps its behaviour: the buffer is freed whether or not `PyBytes_FromStringAndSize` succeeds. I make its `unique_ptr` const, because it is never reset or released. The `__enter__` check for a closed map is written out inline, with the message "this quillmap is closed". I replace it with a shared `refuse_if_closed(as_quillmap(self))`. Any other method refusing a closed map then raises the same way. I still need to confirm that the shared helper uses the same exception type and text. `raise_serialized_none` is renamed to `raise_none_for_bytes` wherever the shared code now declares it. Both call sites in `add` move with it.

`_PyType_Name` is a private CPython function, so the repr goes through `python_compat::type_name`. That is the same layer the serializer-attribute cache now uses in place of its `#if PY_VERSION_HEX` branches around `ma_version_tag` and `PyDict_AddWatcher`. The repr text must not change: `TypeName(name=..., closed)` for a closed map, and the open form otherwise.

Edge cases. `iterator->owner` has to be a live quillmap for as long as the iterator exists. I should check that `new_iterator` takes a strong reference and that dealloc drops it only at the end, since error translation now reads it on every `__next__`. For a closed map, `require_map` and `prepare` still raise inside the lambda. Passing `self` only changes where translation looks, not what is raised. I also need to check that the translation can cope with the object being a subclass instance of the quillmap type.

Tests should pin down that behaviour is unchanged. That covers the KeyError from `__getitem__`, `__delitem__` and `pop`; the errors from a closed map on `len`, `in`, subscripting and `with`; a serializer returning None from `add`, which must still raise the same error; and repr for open and closed maps, including a subclass so the type name comes through. An iterator whose map is closed mid-walk should still raise cleanly from `__next__`. Where the build allows it, the suite should run on an interpreter both below and at or above 3.12. That exercises both paths of the compatibility layer.